The lists in the main window (catalog, updates, installed mods) can't be sorted by clicking a column header. When the player narrows the window, they also get cramped and hard to read. These pages should behave like proper sortable tables. A sort must keep the player's current selection, and the lists must stay usable in a small window. The test fixture reads rows from the window the way the player sees them. It has to keep doing that after the pages are rebuilt, so existing window tests still say what they mean and new ones can check sorting and small-window layout.

The window probe in the test fixture treats each page as a QTableWidget today. rowsOf walks rowCount and columnCount and reads item(row, column)->text(), or an empty string when there is no item. selectRowNamed scans column 0 for a matching item text and calls selectRow. updateTargetOf reads Qt::UserRole off the column-0 item to find the catalog index an update row would install. The probe reaches the tables through flat MainWindow members: catalogTable, updatesTable and installedTable.

The pages are being rebuilt on a model/view basis. Each page's widgets are grouped into a view struct on MainWindow: catalogView, updatesView, installedView. Each struct holds a table that is a QTableView backed by a record table model, and the page code already reaches members like catalogView.search and installedView.uninstallButton. With that change the fixture no longer compiles, because the members it names are gone and QTableView has no item() accessor. The probe has to read through table->model() instead.

I'll keep the probe's public functions and signatures the same apart from the table type. That way every existing test that calls catalogRows, updateRows, installedRows or the select helpers keeps working unchanged. Inside, I'll fetch the model once and use model->index(row, column).data().toString() for display text. An invalid or empty cell still gives an empty string, so the null-item branch isn't needed. For updateTargetOf I'll read index.data(Qt::UserRole). This assumes the new model still exposes the catalog index under Qt::UserRole on column 0. The list roles header probably defines the roles in use, so that needs a check. I'll also rename the local from index to entry so it doesn't clash with the QModelIndex.

One alternative is to read through the table's own item accessors via some subclass. Another is to skip the view and ask the model member directly. Going through table->model() is better: it reads exactly what the view shows. Once sorting is added there may be a proxy model in between. Row order then follows the sort, which is what "rows in the order shown" promises. A row number from the model the view uses is also the right argument for table->selectRow. If I took rows from the underlying source model instead, the row numbers would no longer match after a sort.

Edge cases: an empty model gives an empty list, and the select helpers return false. Duplicate names select the first shown row, same as before. selectedCatalogName still resolves through the window's selected index and the catalog vector, so it is unaffected.

The tests should pin down a few things. Rows read through the probe match the visible order after a header click. The selected entry survives a re-sort; the new columnsSortAndKeepTheSelection case covers this. The small-window layout test checks the list stays usable. updateTargetOf should still map an update row to the right catalog entry after sorting. The other window tests need their flat member names moved to the view structs too, e.g. catalogView.reloadButton and catalogView.categoryFilter.